MatchWildcard can take practically forever when a pattern has many '*' and the name is long but has no match, for example twelve "*a" before a final "b" against ten thousand 'a's. File searches would hang. Matching should stay fast while giving the same results.

Today MatchWildcard recurses at each '*'. It skips any run of stars, then tries the rest of the pattern at every remaining position of the name. With several stars those tries nest, so a name that almost matches makes it retry every way of splitting the name between the stars. The cost grows exponentially with the number of stars, and recursion deepens with each star too. I'll replace it with the greedy two-pointer loop. It remembers only the pattern position after the last '*' and where in the name that star's run ends. On a mismatch it lets that star take one more char and resumes. An earlier star never needs to grow, because the later star can absorb anything it would, so the work is bounded by name length times pattern length.

Matching stays case-insensitive through AsciiToLower, so the file should include the ascii no-case header. The hashMap include looks unused here, but that still needs a check. Edge cases are trailing stars once the name runs out, '?' right after a star, and backtracking that has to come back more than once. The tests should pin those down: "a*bcd" against "abcbcd", "*?b*c" against "ab", the mississippi pair, and the many-star case that must finish with both false and true results, including mixed case.